During a synchrotron beam loss the ring current drops, but an acquisition run keeps counting. Those points are worthless, they are added into the accumulated scan sums, and nobody is told. I want an optional beam-loss pause, off by default. When the ring current is known and below a set threshold after a point, the run should pause as "Wait" does. It should tell the user why, which may also go out as an e-mail alert. Once the current has stayed back for a set recovery time, it should measure that point again and carry on by itself. Continue and Stop must still work during the pause.

The run engine steps through points and scans and already has a "Wait" pause that Continue ends and Stop turns into a stopped run. The polled ring current sits in `ctx.values.RingCurrent`, but the engine never looks at it during a run. So a point counted with no beam goes straight into the sums. Three new options cover the feature: `beamPause`, `beamThresholdMa` and `beamRecoveryMs`. They default to off, 0 and 60000 ms.

The check has to come after each point is counted, not before it is set. A loss that starts partway through a count spoils that point even if the beam was present when the step began. So when `beamLost()` is true, I throw away that point's counts, pause, and then set and count the same step again. I reuse the Wait machinery for the pause rather than building a second waiting loop. That way Continue and `requestStop()` behave the same in both pauses, and `paused()` stays the single thing the UI watches. A separate `beamPaused_` flag, exposed as `beamPaused()`, tells a beam pause apart from a user Wait. Inside `pauseForBeam()` the recovery clock counts only while the current stays at or above the threshold, and it should restart if the current dips again. I also add a `beamLossNotice` callback that gets the reason text, so the window can show it and possibly send mail. The context gets a `statusPanels()` accessor, probably so the pause can be shown in the status bar.

There are a few edge cases. Before the first reading the current is -1, and -1 is below any threshold including the default 0. So `beamLost()` must require a known current, and the unknown case must not pause. The notice should fire once for each loss, not once for each poll during the pause. Stop during a beam pause must end the run as Stopped, with no re-measurement.

The test should pin down these things. The current drops to 20 mA while step 4 of scan 1 is counted, and the card returns 30000 counts meanwhile. There is exactly one notice, reading "Beam lost: ring current 20.0 mA below 100 mA, the run waits". The time from pause to resume is at least the 2000 ms recovery time. Over 10 points and 2 scans the card receives 21 step words, because one step is repeated. Every record's sum equals two clean scans, so none of the no-beam counts survive. The test should also check that stopping during a beam pause ends the run as Stopped, and that an unknown current lets the run finish normally.